Builds for a platform other than the host's are refused today, both through --platform and through FROM --platform. Users want to build for another platform from base images already held locally. For that, TARGETPLATFORM and the related ARGs must report the requested target, not the host.

Right now ArgScope::global only takes the declarations, the build args and the escape character. When ARG TARGETPLATFORM or BUILDARCH is declared without a value, declare asks predefined_platform_arg, and that hands back the host platform for both the TARGET and the BUILD families. That was fine while a foreign platform was refused at the start of the run. Now such a build goes ahead, so the TARGET values have to follow the target. I'm giving the scope an optional Platform that global stores. declare then passes its own target to predefined_platform_arg, falling back to the one in the globals scope it already receives, because stage scopes don't set it themselves. The BUILD family stays on the host.

The caller builds the target only when --platform is set and host_builds says no. So a host build passes nullopt and nothing changes for it. foreign_platform needs a target() accessor so FROM expansion sees the same values. A test should check that TARGETARCH in both the global and the stage scope reports the requested arch under a foreign --platform, that BUILDARCH stays the host's, and that a host build is unchanged.